Opening a document reads the whole file into memory once just to work out its version (size and hash), even though loading itself already works piece by piece. The version should come from the same streamed read, so a large document is never held whole.

Today ReadDocument calls ReadWholeFile, passes the full armour to DiskVersionOf, and then hands the whole string to LoadDocumentArmour. LoadDocumentFile, by contrast, already feeds each piece from ReadFileInPieces into a TArmourReader. The version API only accepts complete contents, so the streaming path cannot report one. I want a small incremental counterpart next to DiskVersionOf. It holds a TSHA256Context and a running size, offers Feed for each piece, and has Finish(fileName) that yields the same TDiskVersion. It takes fileName because DiskVersionOf does, and Exists probably depends on it. A second pass over the file is not an option, because it would reopen the file and could hash different bytes than the ones parsed.

LoadDocumentFile then gains an optional TDiskVersion out-parameter. When a version is wanted, the reading loop must continue past the armour's end marker, since trailing bytes change the hash but not the document. The version is written only after parsing succeeds, so that on failure it stays untouched. An empty file should still finish with size 0. A test should check that the streamed version equals DiskVersionOf of the full contents, including bytes after the end marker.